The verification queue is meant to be fair: every address and every player should get a turn before anyone gets a second one. It doesn't hold up once jobs are actually judged. An address that queues many replays goes first again as soon as its earlier job finishes, so a flood of costly replays from a few addresses can keep a genuine player's replay waiting far too long. The order should be a true round-robin: one job per address or player per round, whatever has already been served, with a newcomer served in the current round.

Today the claim ranks each waiting job by how many older jobs of its address, or of its player, are still waiting (state < 2). It takes the larger of the two counts, then the oldest id. Ties go to the lower id. That rank only counts jobs still in the queue, so it forgets what has already been served. Take four jobs from x and two from y. At first x0 and y4 both rank 0, and x0 wins on id. Once x0 is finished, x1 has no older job waiting, so it ranks 0 again. It ties with y4 and wins on id once more. The flooding address is effectively served back to back. The current tests miss this because they claim everything and only finish the jobs afterwards, so the counts never drop while the order is being observed.

The cause is that rank is worked out from the live queue at claim time. I'll give each job a fixed position instead: a turn column, set once when the job is enqueued. The turn is one more than the highest turn still waiting for its address, and one more than the highest for its player, whichever is larger. It is also never lower than the lowest turn waiting anywhere. The claim then orders by timeouts, turn, id, which keeps the rule that a job that timed out once waits for an idle queue. I considered counting judged jobs too, or keeping a per-address counter of how much it has been served. Both need history that grows without bound, or some time window to forget it. A stored turn needs neither, and it turns the claim into an index walk rather than two correlated COUNTs per candidate row.

The floor at the lowest waiting turn matters. Without it, an address whose jobs have all been judged would start again at turn 0 and jump ahead of everyone in the current round. With it, a fresh address or player lands in the current round. Ties are broken by id, so it goes after the jobs of that round that are already queued. On an empty queue every subquery is empty, and COALESCE gives 0. The state < 2 filter includes running jobs, which is what I want: a running job's turn still marks where its owner stands. Two concurrent uploads may compute the same turn. That is harmless, because id still orders them. I still need to check that kPostpone and lease expiry leave turn untouched, so that a postponed or re-claimed job keeps its place.

The SQL differs per engine only in the placeholder prefix and the scalar max: multi-argument MAX on SQLite, GREATEST on PostgreSQL. So I'll build the enqueue statement from one macro taking the placeholder prefix and that function name. The claim macro no longer needs the MAX parameter. The per-share limit of ?5 waiting jobs stays as it is.

The schema migration (v2) gains the turn column, defaulting to 0. The indexes change to (timeouts, turn, id) for the claim, and to (address, turn) and (claimed_user_id, turn) for the MAX lookups at enqueue, all partial on state < 2. The header comments describing fair shares and Claim should describe round-robin turns rather than older-job counts.

For tests, ClaimAll should finish each job as it claims it, the way a single worker behaves, so that judged jobs leave the queue mid-sequence. A case with x×4 and y×2 should then come out 0, 4, 1, 5, 2, 3. The existing cases should keep their orders. I also want an end-to-end test: flood the server with costly replays from three addresses, then upload one genuine replay from another address. That replay should be verified within a few seconds, and most of the flood should be judged after it. The connect-from-address helpers should move into the shared test support so both test files can use them.